The tutorial window's source code doesn't follow the project's formatting style. Long enums sit on one line, struct braces open on the declaration line, and switch cases put their statements on the case line. Reformat it to match the rest of the codebase without changing behaviour, so that diffs and reviews stay clean.

The shared state header for the tutorial shell packs TutorialButton into a single long enum line. It also opens BarState and TutorialShellState with the brace on the same line. The window's implementation has the same kind of drift: a constructor initializer list crammed onto three lines, one-line case bodies in buildPage and builtPage, an anonymous spec struct squeezed onto one line, a stray triple blank line, and a connect call that runs past the column limit. This probably comes from code written before the formatter settings were applied to these files.

I'm only changing layout. Each TutorialButton enumerator goes on its own line, struct braces move to their own line, each initializer gets its own line, case bodies move below their labels, and the long connect wraps. I'll leave TutorialBar on one line because it already fits. Values, order and logic stay untouched, so kTutorialButtons and the button indexing used by buildBars don't change. The check is simply that everything compiles and behaves identically; a rerun of the formatter should produce no further changes.